Printing the XML text window to a PDF file is not held to the same standard as the editor's other saves. If the disk fills or a write fails partway, an existing PDF at that name may be left damaged or lost, and the user gets no clear message. Printing into a missing folder should also be reported. A PDF print should behave like every other save: the old file stays as it was, a "File Save Interrupted" message names the file and the reason, and no temporary file is left beside it.

The damage tests already build a list of every write the editor makes through `editorWrites()`. That list covers saved templates, the temp12 fragments and settings.dat. Each entry pairs a boxed action with the exact message expected when that write fails. Two tests use the list. The partway test injects a failure at a chosen write, byte offset and step (Write, Sync, SizeCheck). The full-disk test moves the targets onto a small disk reached through links. Printing from the XML text window via `frmDocument().printTo(printer)` into a PDF is not on that list. It probably reaches the disk through the printer's own file output, outside the checked write path, so an interruption can truncate the old file and nobody hears about it.

I want the PDF output to use the same checked write as the other saves. Hooking only the error report onto the printer would not do: the printer would still have overwritten the file by the time the failure is known. So the printer's output needs to go through a temporary file and a rename. `printPlainText` must then report a failure with a dialog whose title is "File Save Interrupted" and whose text is "Your file may not have been saved." followed by a carriage return, the path, a colon and the reason. The document print test pins this for a folder that does not exist, with "No such file or directory" as the reason.

In this test file, the fixture writes an old out.pdf containing "%PDF old". A new entry in `editorWrites()` prints through a high-resolution `QPrinter` in PDF format to that path and expects the message prefix above for out.pdf. The partway test gains a row for write index 3, which is probably the PDF entry. That row fails the Write step after 100 bytes with "No space left on device". The point is that a failure in the middle of real PDF output, not just at the start, leaves the old bytes in place and is reported. `QPrinter` needs its include.

For the full disk, out.pdf joins templates, temp12 and settings.dat among the entries moved onto the disk folder and reached through a link. That means the temporary file has to be created next to the real target on that disk, not beside the link. The rename also has to land there. The final check of the disk folder's files, hidden ones included, then expects exactly filler, generated.xml, good.xml, out.pdf and settings.dat. That catches any temporary PDF left behind after the failure. Other callers of the print path still need a look so they pass the failure on instead of dropping it.